After any edit, a record list built on this model is fully reset. Every row's texts are read again, the view loses its place, and all rows are repainted, even when only one record changed. With large collections this is slow and the jumps are visible. What is wanted is a way to refresh a list after data changes so that only rows whose shown text may actually differ are re-read and repainted, while keeping the results correct.

Today `setRecords` is the only way in, and it resets the model, clears `cache_`, and drops the formatter. `cache_` is a QHash keyed by row number, so a cached row belongs to a position and not to a record, and nothing survives once ids move. I plan to key the cache by record id in a `std::unordered_map` so a record's row stays valid wherever it lands. I will also remember the database's change counter and the day when the rows were read. A new `updateRecords` can then ask the database what changed since that counter. If the collection differs, the database cannot list the changes, the day has changed, or the money format differs from the one the formatter was built with, it falls back to `setRecords`.

Otherwise, a change in any other collection may alter figures or linked titles in any row. In that case I clear the whole cache and the formatter, which holds linked titles, and emit `dataChanged` over all rows. If only this collection changed, I erase just those ids and emit `dataChanged` for the rows that hold them. If the id list itself differs, a reset is still needed, but unchanged cached rows are kept. An empty list has nothing to emit. `RecordListView` needs a matching `updateRecords` that also keeps the fitted height right, and callers should probably switch to it. Tests should pin down that an edit to one record repaints only its row, that a change in a linked collection refreshes every row, and that a money-format or day change rebuilds the list.